Several places look up a serial port's entry in a port list by its number, and each writes its own loop. They do not agree: some skip separators and some do not, and some keep the last match. I want one shared lookup that gives the entry's position, so every caller picks the same entry.

Today listsPort in PortEntry's file loops over the entries, skips separators, and compares portNumber. The demo "connect" step in TolviApplication::start has its own loop with no separator check, and it keeps the last matching entry, falling back to PortEntry::serial(port). The test fixture loops over the combo box texts, also without skipping separators, and it too keeps the last match. Returning a bool is not enough for these callers, because they need the entry itself or its row. So I am adding indexOf(entries, port) to the PortEntry namespace. It returns the first index that is not a separator and whose portNumber equals port, or -1 if there is none. I am declaring it in the header, and listsPort becomes a check that the index is at least 0.

I then rewrite both callers to use it. The demo code picks entries[listed], or falls back to the serial form. The fixture first collects the item texts into a list, then casts the index to int for setCurrentIndex. With duplicates, the first match now wins over the last, which I think is fine. The type is qsizetype. A test should check that a described entry such as "COM Port n - device" is found by its number, that separators and the network entry are never matched, and that a missing port gives -1.